A path containing a NUL character names no real file, yet `parentDirectoryExists` can still report true for such a path. This happens when the NUL sits in a component that a later ".." cancels out, or when it is followed by a real folder. Every query on a path with a NUL should report that nothing exists, so the helper's answers agree with each other.

For paths with a NUL, the unusable-paths test already checks that `folderForFileName` returns an empty QUrl and that `fileExists` and `folderExists` are false. It never asks `parentDirectoryExists`. The cause is probably that path normalisation resolves ".." before the NUL check sees the component. In ":.\0\0/.." the NUL-bearing name disappears. In "ROOT/a\0/../with space" the normalised result points at an existing folder, so the parent lookup can succeed. I'd reject any path containing a NUL up front, before any cleaning or splitting. That is simpler than checking each component afterwards, because a per-component check would miss names that ".." has already removed. It also matches what `folderForFileName` already promises.

In the test I add both of these shapes as data rows and assert `!parentDirectoryExists(path)` alongside the other checks. The fuzzer's NUL branch should also require that file, folder and parent existence are all false, not just that the URL is empty.